When mail is retrieved from a POP server with the delete option, the server removes the messages as soon as our client sends QUIT. At that point the message files we wrote may still be in the OS cache and not on disk. A crash or power loss in that window loses the mail both locally and on the server. Before letting the server delete anything, the client should make sure the received files are on the disk. If it cannot, it should report a disk write error and leave the mail on the server.

Today PopRetrieve writes the message file, prints the summary and, when deleteFlag is set, calls PopDelete, which sends DELE. The server only acts on DELE at QUIT, and PopQuit sends QUIT right away, then reads the reply and closes. Nothing forces the written files out of the page cache first. So the server can drop a message whose only copy still sits in volatile memory. The fix belongs between the last DELE and QUIT. Syncing each file in PopRetrieve would cost one flush per message. It is cheaper to remember which folders got messages that were marked for deletion, then flush them once when PopQuit runs.

I plan a set of folder paths, filled in PopRetrieve only when deleteFlag is set. In PopQuit, every folder in it gets synced through a new SyncToDisk(dir) in the filesystem layer. On Linux that can call syncfs on the directory fd, one flush for the whole file system. Elsewhere it calls sync plus fsync on the directory. If any folder fails, for example because it can no longer be opened, I print "disk write error!(<folder>) mail is kept on the server" with a bell and close the connection without QUIT. The server then rolls back the deletions. The set is cleared either way, so a later session starts fresh. Messages kept on the server add nothing to the set, so a lost folder must not block QUIT for them.

The test should pin down three cases on a one-message scripted server. First, deleted with the folder intact: one DELE, one QUIT, empty stderr. Second, deleted with the folder removed before PopQuit: one DELE, no QUIT, and the exact error text naming the folder path. Third, not deleted with the folder removed: no DELE, and QUIT is still sent.